Every save in a run rewrites the whole file, either with flags 33 or optimised with flags 37, so files lose their earlier revisions and any signatures stop being valid. Users need a way to have a run append its changes to each file instead, so that what the file already was stays intact and only a new revision is added. Undoing such a run must also append, so that those revisions and signatures survive the undo.

Right now this header defines two save flag values, kSaveFlagsPlain (33) and kSaveFlagsOptimised (37). RunEngine::SaveFlags picks between them using apply_.Optimise, and the undo path saves with the same flags. Both values are full rewrites, so nothing a user has signed or kept as earlier revisions survives a run. The host already offers an incremental save, and it probably has bit 64 behind it, so I am adding kSaveFlagsIncremental = 64 next to the other two. The header comment has to list it among the ways a file entry gets saved. ApplySettings gets an Incremental switch, and when it is on it wins over Optimise, because an optimised layout cannot also be a plain append.

Undo is the subtle part. If undo used SaveFlags(), it would follow the current settings rather than the run's, and it could rewrite a file that the run only appended to, which defeats the point. So the run records Incremental in the UndoRecord, and OpenUndoSave uses 64 when the record says so. The comment about undo records needs to describe that too. Records are persisted, so the journal format moves to version 5 and stores the bool. Older journals still parse, with the field left false. The command line needs an option that sets apply.Incremental. Tests should cover the journal round trip of the flag and check that an incremental save keeps the original bytes as its prefix and reads back the same as a full save. They should also check that encrypted files still open with their passwords and that a failed save leaves the file untouched.